The main window shows the results of a permanence evaluation and of a system evaluation only as grid rows. There is no chart anywhere. Users cannot see how a system's running total developed over the coups and days, where its worst drawdown lay, or how the event selected in the frequency list behaved. We want a chart area in the main window, docked beneath the grids. It should refresh after every permanence evaluation and every system run, follow the row the user selects in the frequency list, and switch language along with the rest of the window.

Today the evaluation handlers in Form_Anwendung_Roulette call into the events and systems layers and then re-enable their buttons. BitBtn_Berechnung_Permanenz_AuswertungClick and Permanenz_Auswertung_Modus follow this pattern. BitBtn_Berechnung_System_AuswertungClick goes a step further and throws away the return value of systems::BitBtn_Berechnung_System_AuswertungClick. Nothing visual is built from the results, so a chart needs hooks at exactly those points. The chart itself lives in a new Diagrammbereich dock. The constructor creates it with kontext_, katalog_ and ui_ and docks it at the bottom. The header gets a diagramme_ member and an accessor, and Sprache_Anwenden forwards the language change to it.

For the system run, the chart needs to know which systems took part and whether the run happened at all. Rather than re-deriving that from the database, I keep the returned systems::Systemlauf. It is declared outside the lambda and captured by reference inside Geschuetzt, then handed to Systemauswertung_Zeigen after the buttons come back. If Geschuetzt swallows an error, lauf stays default-constructed. The chart should then probably show nothing, presumably because gelaufen is false, and that needs a look inside the dock. The two permanence paths need no extra data, so they just call Permanenzauswertung_Zeigen once the button is re-enabled. The call sits outside Geschuetzt, so it runs even when the evaluation itself failed.

The event chart tracks the frequency grid through currentRowChanged on the selection model of DBGrid_Ereignisse_Auswertung. I make it a queued connection so Ereignis_Zeigen runs after the CursorGrid has moved its dataset cursor to that row. With a direct connection the chart would probably read the previous record. Listening for a click instead would miss keyboard navigation.

The chart's data comes from Verlauf_Laden in systems/verlauf.h. The test should use the worked three-day example and read back the stored evaluation. It should pin down the running total point by point, ending at 4, along with the three day results, the stake and number at the ninth point, the drawdown from index 4 to 9 with depth 3, and a per-system series whose last value matches the total.